On Windows, a PDF reader that has the previous document open blocks folder2pdf from replacing it, and the tests do not cover how the program behaves then. This should be predictable. A hold that ends within about a second should simply be waited out, and the run should succeed. A hold that lasts should fail with exit status 1 and the single message "cannot replace: in use by another program", given before any page is worked on. The earlier document must stay untouched. A run killed partway through must also leave the folder exactly as it was. Users keep their PDFs open in readers all the time, so this case needs to work.

The CLI tests start the program through runProgram, which takes an options struct with two fields today. One is the terminal flag, the other is a progress marker at which a Ctrl-C is sent. They check the exit status, stderr, stdout and the folder listing. Nothing yet exercises a document that another program holds open, and nothing kills the program outright. On Windows, a reader's open handle causes a sharing or lock violation when folder2pdf tries to replace the file. Until now that would probably reach the user as a generic system message, after all the pages had been built.

The behaviour I want the end-to-end test to pin down has three parts. First, while testsupport::whileUnwritable keeps held.pdf locked, the run exits with status 1. Its stderr must be exactly "folder2pdf: " plus the shown path plus ": cannot replace: in use by another program" and a newline. Because the text must match exactly, no progress line may come before it, so the check has to happen before any page. The file must still read "earlier", and the folder listing must equal the one taken before, so no hidden finished or temporary document is left behind. The errorText change that maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to that phrase is what makes this wording reachable.

Second, a run killed mid-way must leave nothing. For that, runProgram needs a third option field. I read it as a folder to watch, with the program killed once work is under way there; the exact trigger still needs a look in the test support. To keep the run alive long enough to be caught, I add a 1500x1500 noise picture. I expect status 9 and a listing identical to the one taken after the noise picture was added. The existing Ctrl-C and progress-line tests then pass an empty third field, so their behaviour stays the same.

Third, testsupport::holdAsReader holds the document for 1000 ms on a thread. The run must wait it out and finish with status 0, and the document's pages must come out as 3x2 then 1500x1500, in name order. I join the thread before asserting, so the hold cannot outlive the check. The helpers writeFile, listFolder, whileUnwritable and holdAsReader may need adding or extending in the test support.

I keep this as a CLI test rather than relying only on the unit level. The exit code, the exact message and the untouched folder are what users see, while the FolderJob test covers the state machine underneath. That machine has three parts: a finished document is kept when the replace hits InUse, a retry only puts it in place, and giving up drops it. The CLI probably does not prompt the user, so it either waits briefly or abandons the finished document and reports the error.

The test only makes sense on Windows, where an open handle blocks replacing a file. On other systems it skips through testsupport::onWindows with a reason. The sub-tests run in sequence on one folder, and the held and killed runs must leave no document of their own, so the later, successful run starts from a known state.